Saving the recent connection strings rewrites the list one entry at a time. Each old entry is deleted before its new value is written. When the user settings file is too full to accept a write, saved entries are lost. The list should be saved all-or-nothing, so a refused save keeps the list that was there before.

Today StoreConnectionString reads each stored entry, deletes it with WriteProfileString(..., nullptr), and then writes the kept ones back with separate WriteProfileString calls. Each of those is its own store write. So if a later write is refused, for example at the size bound, the deletions already made stay in the file and the list shrinks or vanishes. The profile layer can only write or delete one entry per call. I want a profile-level call that takes a section plus several entry/value pairs and hands them to platform::settings::SetValues for the hive as one write. A null value means delete, mapped to std::nullopt.

Wrapping the loop in a change scope would not be enough. It probably only groups the refusal message, and each write would still commit on its own. StoreConnectionString then builds all maxParams entries, with the kept ones holding text and the rest null. It reads first and deletes nothing until the single write. The header declaration needs <utility> and <vector>. Tests should pin that SetValues either writes everything or leaves the file untouched, and shows one box.